A temporary-file write that fails during compression must always end the run the same way. The run exits with 255, prints "Fatal error: Fatal error in Output", leaves the old out.qvr untouched and leaves no temporary files behind. This must hold whether the failing member is listed after another member or is the only one.

Today CompressMembers creates each member's temporary file, closes the descriptor right away, and hands CompressMember only the paths and the original length. CompressMember then reopens the source and the temporary file itself. Judging by how the new entry point's contract reads, the path-based routine probably ends the run on a write failure instead of reporting it. The cleanup of staged temporaries and the preserved archive then depend on where in the sequence the failure hits. The existing test covers only first.txt followed by big.bin, so the case of a member alone is never exercised.

I keep the descriptor from CreateTempFile and open the source with OpenRegularFile. Both go to a new CompressOpenMember, which closes them on return and reports kWriteFailed as an ordinary outcome, so RecordCompression and the usual error path do the cleanup. Reopening by path would just repeat the open. If the source cannot be opened, I close the temp descriptor myself and record kSourceUnreadable. The test loops over both list.rsp contents with a file_size_limit of 200000. For each, it checks the 255 status, the message, the unchanged archive bytes and the exact directory tree.